The load tests check truncations, extensions and resealed damage, but nothing says what happens to a state written by a later format version. Such a state should be reported as another version, not as the wrong size or a bad checksum, as soon as the version byte is present, whatever its length or content. With five bytes or fewer it cannot be told from a truncated state, so a size error is right there. Other stream tests also need the checksum helpers this file keeps to itself.

This test file defines its own bit-by-bit crc32 and a resealed helper in its anonymous namespace. Other stream tests need to fix up checksums after an edit too, so I am moving both into the shared stream_testing header, next to saved(), with a comment naming the CRC-32 variant. The local copies then have to go. Since the file already does `using namespace stream_testing`, keeping them would hide the shared ones from every call here. Existing uses of resealed here should resolve to the shared one unchanged.

The new test takes the first valid state and sets byte 4, the fifth byte, to 2. Loading it must give TSF_E_VERSION at 6 and 7 bytes, at 35 and 36, and at full length. I deliberately do not reseal the buffer. At full length the checksum is wrong, and at the shorter lengths the size is wrong, so the test pins down that the version is decided before size and checksum. Whether the loader checks in that order today still needs a look. At 5 bytes the version byte is present, yet the expected result is TSF_E_SIZE. Every failed load must leave the Target untouched, and that is checked once at the end after all the loads. I use `long(n)` for the iterator offset to avoid a sign-conversion warning.